When the logs are followed and new rows keep arriving, the main window's user list and averages, and the users overview's all-time activity chart for everyone, each make a full pass over both tables. On large logs this is slow and repeats work that was already done. These views should keep up as rows arrive, with each arriving row costing about a single step. They must still show exactly what a full pass over the tables would give, including when a row is read again whole, after a row is removed, and after a user is renamed.

Today frmMain rebuilds the user list through CollectUserNames and the averages through ComputeAverages, and each of those is a pass over both tables. In frmUsersOverview, DrawChart already skips the pass that finds the logs' dated days for everyone over all time, because it uses logDays_. It still calls CountActivity over every row on each refresh, though. RowsArrived, RowRemoved and NamesMerged all lead to that same partial refresh, so every batch that arrives while following costs whole-table work in three places.

Growing state fits here because arrivals are appends. The averages can be kept per address: a new row adds 2c+1 to its table's sum of squares, where c is the count of rows at its address before it. The user list only gains a name when an address is new to its table. The everyone chart can add the new rows to the bars it already counted. I also considered caching the final results and invalidating them on any change, which the current code nearly does. That still leaves a full pass on every arrival, so it fixes nothing. The growing objects each record the rows they have taken per table, and that count decides when they have to be dropped.

The edge cases come from the ways the tables change other than by appending. A row read again whole arrives with `first` below the rows already taken, so the kept state no longer matches and must be reset. In frmMain that check sits next to the existing uploadListCovers_ one, and in the overview it uses everyone_->RowsTaken. A removal shifts rows and may delete an address's only row, so all three are reset. A rename keeps the addresses the same: the averages and the chart stay valid, but the user list's names do not, so only userList_ is reset. A row dated after the logs' last day widens logDays_. Grow therefore has to report when it cannot extend, and DrawChart rebuilds in that case. Replaced and DatesRead already go through `whole`, which now also clears everyone_. AnalyzeAvg needs to know whether it is running because of an arrival, and LoadUsers drops averages_ because they belong to other tables.

I still need to check how frmMain::RowsArrived calls AnalyzeAvg and whether the user list refresh actually uses Grow. The header only promises that Grow returns true when a name came in.

The test should run on the over-time fixture with its tables analysed and the overview tab showing. Each step should drive the document through Apply and RemoveRow and the window through RenameUser: plain arrivals, an arrival past the last day, a row read again, a removal followed by an arrival, and a rename followed by an arrival. After each step it compares the user list, the three average labels and the drawn bars against CollectUserNames, ComputeAverages and a freshly drawn ActivityChart fed by CountActivity over DatedDays. To read bars from that second chart, Bars takes an optional chart.